Every part of the logger that feeds /metrics writes its own Prometheus text: the shared-link relay, the alarm center and the chamber gauges each build their own HELP and TYPE lines, label quoting and number formatting by hand. The relay even keeps its own escaping for the link path. The same format is therefore kept in several places, in slightly different ways, and these are easy to get out of step. I want the relay and the alarm center to report plain figures only, with one place turning everything into the exposition text. The metric names, labels and help texts must stay as they are.

Today BusShare::metricsText takes the mutex and builds a string directly. It writes four families: kalvora_client_requests_total with a result label (ok, exception, timeout, damaged_reply, not_sent), kalvora_client_dropped_total with a reason label (damaged, unsupported, incomplete, replaced, stale, overflow), and the two seconds counters for bus and wait time, which it formats with six decimals. Each sample carries a link label, and the link path goes through a local Escaped helper that escapes backslash, double quote and newline. PrometheusText then glues bus.alarmsText and bus.shareText onto its own output, so three modules each own a piece of the format.

This is the cause of the drift risk. Escaping lives only in this file. The gauges in the metrics module use FloatToText, while the relay uses QString::number with a fixed precision. A change to how families or labels are written has to be made in every producer. The metrics module is gaining a PrometheusWriter that owns families, label sets and counts, so the sensible split is for BusShare to hand back data and let that module render it.

I considered keeping metricsText and having it call the writer internally. That would leave the relay depending on the rendering code and would still force a string concatenation at the end. Returning a vector of SharedLinkMetrics, one entry per link, is simpler. The entry holds the path, the five result counts, the six drop counts and the two seconds totals, all copied out under the existing lock, so the snapshot stays consistent. AlarmCenter gets the same treatment: it returns an AlarmMetrics holding the monitor status and the per-channel failures rather than calling AlarmMetricsText. Escaped can go, because label values will be escaped by the writer. I need to check that the writer really does escape all three characters the helper handled, since link paths come from configuration.

One edge case is the aggregate initialisation. The order of fields in SharedLinkMetrics has to match the order I push them in. Both the results and the drop counts are unsigned long long values sitting next to each other, so a swap would compile silently and mislabel samples. Another is the empty case. The old code printed the HELP and TYPE lines for every family even when links_ was empty, and I need to check what the writer does with a family that has no samples, so that scrapes do not change shape unexpectedly. The seconds values will probably be printed by the writer's own number formatting instead of with six fixed decimals. That is an acceptable change in text, because the values stay the same.

Elsewhere, the header's metricsText declaration gives way to metrics() with an updated comment and an include of the new SharedLinkMetrics header. BusMetrics has to carry the structured share and alarm data in place of the shareText and alarmsText strings. Wherever BusMetrics is filled from the relay and the alarm center needs to be updated, and PrometheusText has to render the new sections. The family names and help strings for the client families must move into that renderer word for word.

A test should feed PrometheusText a BusMetrics with two links and check every family name, TYPE, label and count against the old output. It should include one path containing a quote, a backslash and a newline to pin down the escaping, and cover a case with no links to fix the empty-family behaviour. A smaller test on BusShare::metrics should confirm that each counter lands in the right field.